The pipe-separated source list is called a "spec" in the code: the header name, parseSourceSpec and joinSourceSpec, variable names and comments. Elsewhere, for example in the createArchive header, it is already called a "source list". The code should use that one term throughout, so readers are not left wondering whether "spec" and "source list" are two different things.

In this file, enumerateSources gives every item to collectItem. If the collector ends with a count of zero, it fails with NothingToDo and passes the items joined back into a single string by kb::joinSourceSpec. That joiner puts '|' between items and wraps in quotes any item that contains a space, a tab or a '|'. The helper's name and its header "common/source_spec.h" use "spec", while the documentation for LibError(190) already calls the same string a "source list". The do_zip mapper is even named mapSourceList. The plan is a plain rename: the header becomes source_list.h, and the functions become parseSourceList and joinSourceList. Behaviour stays exactly the same, so callers only change the include and the call.

Every user has to change along with it: this enumerator, createArchive and its comments, do_zip's mapSourceList parameter, the CLI sourceItems parser, and the tests. Their suite names and case field move from SourceSpec/spec to SourceList/list. Any other file that includes the old header still needs a search. The existing round-trip test, where joined items parse back unchanged, and the exact joined-string expectation should pass as they are, confirming nothing about parsing or quoting moved.